Tablesmith always uses the folder it is started in as its project folder. Launched from a desktop icon or a launcher, that is usually the home folder, so the project's store file ends up loose in the home directory. When it starts in the home folder, it should instead open the most recent project folder. Users also want a command-line option to ask for the last project folder from anywhere, falling back to a default projects folder under home that is made when missing. They also want a proper --help. If that folder cannot be created, the user should be told why and the program should exit cleanly.

Right now main builds MainWindowOptions from QDir::current() joined with kDefaultStoreFile. That means whatever working directory the process inherits becomes the project. For a terminal user in their project that is right. For anyone starting the app from a launcher, the working directory is typically home, and the wizard quietly treats home as a project. Nothing parses the command line either, so there is no way to ask for anything else.

The decision itself belongs in StartFolder. I give it a plain StartPlace made of the current folder, the home folder, the recent folders and whether the last project was asked for. ChooseStartFolder then stays a pure function of paths that can be unit-tested without Qt or settings. main only gathers the inputs and acts on the result. The recent folders already live in FileMenu's QSettings list. Reading them before any window exists means RecentFolders cannot stay an instance method, so I make it static. Its body never touched instance state anyway, and existing callers such as Remember keep working. A second settings reader would duplicate the key, so I reuse this one.

For the command line, QCommandLineParser gives --help for free and a single long option, last-project-folder. The help text names the default folder through kDefaultProjectsFolderName, so the wording cannot drift from what the code does. parser.process(app) exits on --help, which is the behaviour I want. The recent-folders read has to happen after QApplication::setOrganizationName, because it depends on the organization for its settings location. So the start-folder step goes right after that call. It also goes before the drag-window guard is set up, so an early exit leaves no system setting changed.

The chosen folder may not exist, for example when the default projects folder under home is missing or a recent folder has been deleted. I call create_directories with an error_code rather than letting it throw. On failure I show a critical MessageBox that names the folder in native separators, gives the system's error message and suggests starting from a terminal in the wanted folder. Then main returns 1 before any window opens. That covers paths such as a recent folder on an unmounted drive or a read-only parent. create_directories on an existing folder simply succeeds. Whether ChooseStartFolder should skip recent folders that have vanished, rather than recreate them, is its own concern and still needs a look there.

The store path becomes the chosen folder joined with kDefaultStoreFile directly. I no longer route it through QDir::absoluteFilePath, since the current and home paths come from QDir and are already absolute. I need ui/Platform.h for MessageBox, AppName.h for kAppName, and FileMenu.h.

Tests should pin down ChooseStartFolder. Starting in a non-home folder keeps that folder unless the flag is set. Starting in home picks the first recent folder. With the flag set and no recent folders, the result is home plus the default folder name. Manually I should check that --help prints the description and exits, and that an uncreatable folder shows the message and exits with 1.